When a client reconnects to a server that never received its drop notice, the server keeps sending on the old connection until that connection times out. Today the client can accept those stale packets as if they belonged to the new connection. The new connection then receives messages meant for an earlier one, and its own reliable stream can lose messages or develop gaps. After any number of reconnects, each new connection should receive only its own messages, with its reliable messages complete and in order, even when a drop notice is lost on the way.

Right now `ENetClient::Connect` calls `Disconnect(true)` and then opens the new connection on the same `host`, which was created once in the constructor. Every connection therefore leaves from the same local port. The drop notice that `Disconnect` sends is an ordinary packet and can be lost. When that happens, the server still holds a live peer for the old connection and keeps sending to the same address and port, reliably and unsequenced, until its timeout fires.

On the client, the only thing telling the old traffic apart from the new is ENet's session check in the packet header, and that field is two bits wide. After a few reconnects the session values repeat, and packets from the server's stale peer pass the check as the new connection's. This does two kinds of damage. Foreign messages show up in the new connection's inbox. Worse, the stale reliable commands use sequence numbers that the new connection's own reliable commands will also use. The library treats the real ones as duplicates and drops them, so the reliable stream ends up with holes.

I can't widen the session field, and I'd rather not patch library internals. Waiting out the server's timeout before reconnecting would be far too slow. The dependable way to keep the streams apart is to give each connection its own source port. The server's stale peer then sends to an address nobody listens on, and the new connection starts clean. In `Connect` I create a fresh host and destroy the old one only after that. If I destroyed first, the system could hand back the very port I was trying to leave. Host creation goes through one small helper, so the constructor and `Connect` build hosts the same way. If the fresh host can't be created, `Connect` returns nullptr and keeps the old host. By then `Disconnect(true)` has already run, so the client is simply left unconnected.

Swapping the host pointer has a cost: whatever belonged to the old host is freed with it. `Disconnect(true)` runs first, but I still need to check that nothing keeps a raw `ENetPeer` or the old host pointer past that point, including the peer wrappers and any service loop that caches `host`.

The test has to reproduce the lost notice on purpose. I'll install an intercept on the server's host that discards any packet whose first command is a disconnect. To find that command, it reads the 16-bit header field and skips 4 bytes when the sent-time flag is set, otherwise 2. The server keeps a map from peer to connection number. On every pump it sends each connection it believes is up two messages: a reliable message whose id is that connection's number and whose text is a running counter, and an unsequenced message with id 100 plus the number.

The client connects six times, which is five reconnects, enough for the two-bit session values to wrap. For each connection, every message must carry either that connection's reliable id or its unsequenced id. The reliable texts must run 0, 1, 2… with no gap, at least 60 must arrive, and at least one unsequenced message must get through. Finally, once the server stops sending, the last connection's reliable counter must reach exactly what was sent, which proves the stream arrived whole. The test needs `<map>` and the Message header.